Killing a thread that is in the middle of a DosCopy of a large file does not end it quickly. The thread runs on for a noticeable time after DosKillThread, first to finish the piece of data it is copying and then while it removes the large half-written temporary file. A kill should end the copy within milliseconds, whatever the disk's speed and however far the copy has got. The temporary file must disappear by name and stop growing, and the existing target must stay as it was. Callers use a kill to stop work at once, and they depend on that promptness.

Today copy_data loops over `copy_file_range` in fixed pieces of kChunk, which is 8 MiB, and calls `pl::checkpoint()` before each one. A kill can only take effect at that checkpoint. The TempFile guard owns only the path, and its destructor unlinks it. The descriptor for the temporary file is closed elsewhere, probably by the Fd wrapper, during the same unwind. The existing test AKilledCopyRemovesItsTemporaryFile already checks that a killed copy leaves no temporary file and keeps the old target. It says nothing about how long the kill takes on a large file of real data.

I see two separate delays. The first is the fixed chunk. The comment assumed 8 MiB finishes within milliseconds, but on a slow medium one kernel copy of that size can take far longer, and the kill waits for it. The second is freeing the file. Closing the last descriptor of a large unlinked file releases its blocks, which costs tens of milliseconds per gigabyte. Because that close runs on the unwinding thread, the thread lingers after its name is already gone.

For the first delay, a smaller fixed chunk would cost throughput on fast disks, so I am making the chunk adapt. It starts at 1 MiB. It grows toward 8 MiB while each kernel copy finishes under 2 ms, and it shrinks toward 128 KiB when a copy takes more than 8 ms. Each copy is timed with steady_clock around `copy_file_range`. For the second delay, TempFile takes ownership of the descriptor as well as the path. Its destructor unlinks first, which is instant because the descriptor still holds the blocks. If `std::uncaught_exceptions()` is positive, which I take to mean a kill is unwinding us, it passes the descriptor to a detached thread to close. Otherwise it closes inline. Closing everything in the background would be wrong on the success path, where the result of close has to be reported before the rename. So TempFile gets an explicit `close()` that returns what close returns.

There are edge cases. Starting the helper thread can throw, so `release_in_background` falls back to closing inline and is noexcept. TempFile must not be copied, or the descriptor would be closed twice, so copying is deleted. `close()` uses `std::exchange` to set the descriptor to -1 so that the destructor skips it afterwards. Callers that currently wrap the temporary descriptor in their own Fd still need a look, because they must stop closing it themselves and use `fd()` and `close()` instead.

The test should follow the worker's real path. That means DosCreateThread called from a thread the platform did not start, then DosKillThread. The copy is 768 MiB of random data, a single 1 MiB random block written again and again with only its first word changed, so every chunk is truly read and written. The test opens the temporary file, waits until it holds at least 512 MiB, kills the thread and polls `pl::find_thread` until it is gone. It then expects the thread to end within 50 ms, no temporary file to be left, and the job's returned flag to stay false.

Through the descriptor it kept open, the test can check that the link count is zero and that the size stays the same over 30 ms, meaning nothing is still writing. The target must still read "previous version". One caveat: the test's own descriptor keeps the inode alive, so it leans on the chunk bound more than on the background release.